The address book window offers no way to export partners to XML. Users need to hand a set of partners to another system or firm. They want a function in the window's function menu labelled "Export vybraných položek do XML". It should write the marked partners, in the order they were marked, into a DATA_ADRESAR XML file (windows-1250) in the configured export folder. The file is named after the current date and time. With nothing marked it should export the current partner. When done it should say where the file was saved.

Today the address book list window registers only one extra function, the bulk change ("Hromadné změny v adresáři"), through addFunction in its constructor. No function writes partners out. The partner object, Tobj_adresar, can find a partner by STRED and ID. I want it to produce the XML export as well. The window then only collects keys and reports the outcome, and the window class stays a thin UI layer.

In the window I add a second addFunction with the Czech label and an object name, ExportvybranchpoloekdoXML1. Tests and menus look the action up by that name. The handler takes markedRowsInMarkingOrder rather than the selection order of the model. Users expect the file to follow the order in which they picked partners, not the grid order. If nothing is marked it falls back to currentRow, and with no current row it does nothing. For each row I read STRED and ID from the model and trim them. A null STRED falls back to the environment's cost centre, so a partner without a centre still gets a usable key. The key pairs, not row indexes, go to the exporter, because the exporter will re-read each partner with its own query.

The target folder comes from ExportFolder::ensure. If it returns empty I show an error naming ExportFolder::path and stop, rather than writing somewhere surprising. The file name comes from a Tobj_adresar::fileName(moment) helper built on ExpandDateTemplate with "$R-$MM-$DD $HH-$NN-$SS adresar.xml". That gives sortable names that do not collide second to second. Keeping the name template on the object lets other callers reuse it. The export can fail on the database side or on writing the file. So I catch db::Error and std::runtime_error separately and show their messages. On success the message is "Soubor byl uložen do souboru " followed by the full path.

On the object side I pull the partner select into a shared constant, kPartnerSql, so Find and the export read the same row shape. The object's source file pulls in FilesUtils for the date template, and the window includes Tobj_adresar and ExportFolder. The XML itself must be windows-1250 with the declaration saying so. It must escape ampersands and other markup characters in values and use CRLF line ends. Each partner becomes a RECORD carrying STRED and ID attributes. The root is DATA_ADRESAR with nazevSW and verzeData attributes.

Edge cases: a name with Czech letters and an ampersand must survive the codepage round trip and be escaped as &amp;. Marks on rows out of grid order must keep marking order. Clearing marks must switch to the current row. The export folder must be settable so tests write into a temporary directory. I reset it afterwards.

The test sets one partner's NAZEV to "Dvořák & syn" and points ExportFolder at a QTemporaryDir. It finds the action by object name and checks its text. It marks row 2 and then row 0 and triggers the action. It asserts there is exactly one file and that its name matches the date pattern. It also asserts the single dialog message with the full path. The file is decoded as Windows1250, and the declaration, root, RECORD and NAZEV lines are checked in order: P0003 with the escaped name, then P0001. Then it clears the selection, sets the current row to 4, and expects P0005 alone.